When an idiom list such as modididire.txt has a number of pairs that is not a multiple of the block size, the error only says the count must be a multiple of 4. It does not say which pairs are left over. The message should name the leftover pairs and the line where they start, so the user can find them in the file and fix them quickly.

Today `WordListReader::read` parses the file and, when `schedaElenco` has a block size, checks `result.records.size() % scheda->vociMultiploDi`. If the count is not a multiple, it fails with `ListMessages::notWholeBlocks(shown, records, block)`. That message knows only the totals, so it cannot point into the file. The parse result already carries `recordLines`, so the leftover records have known lines. The first leftover record sits at index `records - records % block`, and its line is what the user needs. I read that line in `read` and pass it as a new `firstLeftOver` parameter to `notWholeBlocks`. The message then reads, for one leftover, "l'ultima coppia, alla riga N, resta" and, for several, "le ultime K coppie, dalla riga N, restano", followed by "fuori da un blocco intero".

The check only runs when the count is not a multiple, so the remainder is at least 1 and the index is always a valid record. Fewer records than one block also works: the index is 0, which gives line 1 for a single pair. The header declaration and doc comment change with the signature. The tests should pin the full text for 10 pairs (last 2 from line 9) and for 1 pair (line 1). While in `parse`, I also store the too-many-records line in a local instead of indexing `fieldLines` twice.